The test sources don't follow one consistent layout. Some function bodies sit on a single line. Some put the opening brace on the signature line while others put it on its own line. Some wrap expressions that fit within the line limit, and include blocks are not in sorted order. The test code should be brought into line with the project's formatting style, with opening braces for functions on their own line, so that later edits produce clean, meaningful diffs. No behaviour should change.

In this file of hostile-database cases, `PrintTo` and `ExpectNoDetails` are written as one-line bodies with the brace on the signature line. Helpers like `ExpectCodeSearchFails` already open their function body on a separate line. Two assertions are also wrapped more than they need to be. One is the `EXPECT_EQ` of `window.recorder.errors` against the `CompileFailure` of `QueryByCategory(1).sql` in `ExpectNoBlocksTable`. The other is the `ASSERT_EQ` on `Rows(w->BlockTabLB)` in one of the `kCases` entries. These look like hand-wrapped leftovers rather than what the formatter produces. The other test files show the same drift: `TEST_F` bodies and `SetUp` overrides have their braces on the signature line, `QPushButton` and `QRadioButton` includes sit ahead of `QDir`, and comments are padded into columns.

I want to apply one consistent style everywhere rather than hand-edit single spots. Opening braces for functions go on their own line, and includes are sorted. Expressions are joined when they fit and otherwise broken at the formatter's chosen point. In the nested `QStringList` inside `ASSERT_EQ`, the continuation aligns under the first element. I'll leave the short one-line in-class members alone, such as `TearDown() override { sqlite3_close(db_); }`, since they stay one-line elsewhere as well. Hand-reformatting only the lines I happen to touch would leave the mix in place.

Because nothing but whitespace and include order changes, the risk is small. Still, I'll check carefully that string literals are untouched. That includes the Cyrillic messages, the `\uFFFD` escapes, and the split literal `"\xef\xbb\xbf" "BOM and ..."`, which must stay two adjacent literals so the hex escape doesn't swallow the following text. The existing suites need no new tests. They should build and pass exactly as before, and the formatter should report no further changes on these files.